Several places write NT event log entries through the service object, each with its own null check. The progress report in this file even tries two service pointers. I want one shared, thread-safe way to do it, so every caller behaves the same: write when a service exists, write nothing otherwise.

Right now ReportProgress takes TheGlobalService and falls back to CNTService::m_pThis when that is null. If either is set, it calls LogEvent with information type and kProgressEvent. Other callers repeat the same guarded call on m_pThis: ReportToServiceLog, LogNtNotice and the RPC ReportFailure. One file already has a local LogServiceEvent helper in an anonymous scope. TheGlobalService is the same object as m_pThis once the service runs, so the two-pointer fallback adds nothing beyond m_pThis.

I'll move that helper into the service module, next to CNTService::LogEvent, and declare it in the service header. Its comment will say it writes nothing without a service and is safe from any thread. Then the local copy goes, and every caller, this one included, uses the shared function. The event id and type stay unchanged at each site. A test should check that with no service object nothing is written and nothing crashes, and that with one, event 108 is logged as information with the given text.